The compatibility routes type has become a catch-all. Besides the /api/v1 handlers it carries the record conversions (summaries, details), the JSON response writers, the date zone, and the helpers that read bodies, header blocks and snippets from the store. Anything that only wants to convert a message or write a JSON answer, such as the benchmark, has to go through the routes type to do it. The routes should only answer requests. The conversion, the JSON writing and the reading of stored mail should each stand on their own. Every response must stay byte-for-byte the same.

Today the list, info, tag and search handlers end with the static `jsonResponse` on the routes type. `summaries` builds each entry with the routes' own `makeSummary`, fed by `headerBlock(*context, *message)`, a helper that takes the whole context just to reach the store. The info handler fills `database` from `storage.rootURL().string()`, although the value is used as a plain path string. The header declares all of this alongside the route handlers. Its own comment says the conversion and writer functions are pure and thread-safe, so nothing ties them to the routes.

I am moving these into their own homes. The JSON writers become a small writer unit, and the handlers call its `response`. The record conversions become a conversion unit, with `makeSummary` and `makeDetail` as free functions. Reading stored mail belongs to the store and the context: the header block comes from `context->storage->headerBlock`, and full records come from the context's `fullRecord`. I also use `rootPath` instead of `rootURL`, which is probably a rename on the storage side that still needs a look. I considered keeping thin forwarding statics on the routes type so callers need not change. That would leave the header as cluttered as before and keep the benchmark coupled to the routes, so I will update the callers instead.

Those callers include the single-message routes file and the benchmark. The benchmark now summarises with `context.fullRecord` and times `MessageSnippet::of` in place of the old routes `snippet`. The `APIContext` header moves under compose, so the includes follow it. The `findMessage` doc should point at `APIContext::fullRecord` and keep the rule that bodies are only read through it. In `summaries` the snippet still comes from `EmailStorage::snippet(message)`, so listing pages still read no bodies.

The risk is in the output bytes, not the structure. Keys must stay sorted. "/" must be left as it is, and "&", "<", ">" must be written as \u0026, \u003c, \u003e. Integral doubles must have no fraction, and a NaN or infinity must still give 500 "failed to encode response". The checks variant must keep writing "\/" and leave the HTML characters unescaped. Tests should pin down exact bodies for info (including `database` as a path), list, tags and search, plus a summary whose snippet is taken from the listing record without a body read.